Two forms, frmFisa and frmProbleme, each carry their own small helper that numbers controls in tab order as they are placed. Labels and frames get no tab stop. The duplication invites drift between the forms. Forms should get this keys-order placement from the shared form base instead, with the same tab order as today.

Today frmFisa's constructor and frmProbleme::buildControls each declare a local counter and a lambda named put. The lambda sets p.tabIndex to the next number when tk::takesKeys accepts the control's kind, sets it to -1 otherwise, and then calls Form::put. The same five lines live in two places, and the lambda shadows the member put, which makes the calls easy to misread. I'll move this into the form class as a protected putNext that takes a Placement by value, sets tabIndex the same way, and calls put. The counter becomes a member, nextTab_, starting at 0. Keeping it per form preserves each form's numbering.

The numbering continues across calls, so a form that builds its controls again would keep counting upward. The relative order would still hold, but it is worth checking whether buildControls ever runs twice. A test should confirm that the tab order through each form still follows the order of placement and that labels and frames are skipped.